The case-insensitive lookup of a stored feed channel by its address probably has no callers left. If so, it should go, along with its result type and test, so the store API stays lean. The import benchmarks also repeat one timing loop and should share it.

Today FindFeedChannelByLink queries Channel_id and title from Channel where kind is the stored number of TNodeKind::Channel and lower(link) equals lower of the quoted address. It returns the first row as a TStoredChannel with RestorePercent applied to the title, or nullopt. The header declares both, and a ChannelQueries test pins the case folding, the "50%" title and the exclusion of watches. First I need to search the project and confirm nothing calls it. If nothing does, I remove the declaration, the struct and the definition together, plus the test, rather than keep an untested path alive. ListChannelNews still returns std::optional, so that include stays. Whether std::string_view is still needed in the header needs a look.

In the benchmarks, BM_Import2000 and BM_ImportFlat run the same loop. Each pauses timing, builds a fresh home and TDataModule, times only ImportOutlines, checks ChannelsAdded, then removes the home untimed. The only difference is the expected count. I pull this into one helper that takes the source tree and the expected count, so the two cannot drift apart. The helper keeps the same pause and resume placement, the same SkipWithError check and the same items-processed figure. The remaining channel-query tests should keep passing unchanged.